Copying from a held source does not use what the hold saw when it was taken. The copy stats the descriptor again, so a file changed between the hold and the copy is measured against its new state rather than the state the hold vouched for. Also, a lease broken just after the last byte is read still fails a copy that is already whole, even though the hold's final look before the source leaves decides that case. The target and the descriptor are also stat'ed more than needed. The copy should follow the hold's view and drop the repeated stats.

Right now `copyOpenFile` takes only a descriptor and runs `fstat` on it itself. So both overloads of `copyFileNoReplace` build `before` from whatever the file shows at the moment the copy starts. For the path overload that is fine. For the `SourceHold` overload it is not. The hold already fstat'ed its descriptor when it was taken and derived its `FileCheck::State` from that. The copy then compares its end state against a second, later snapshot. Without a lease, anything written between `take` and the copy is absorbed into `before` and goes unnoticed, and the copy faithfully reproduces a file the hold never checked.

My fix is to have `copyOpenFile` accept `before` from its caller. The path overload stats the freshly opened descriptor and passes the result along. If that fstat fails, it returns errno as it does today. The hold overload passes the stat the hold recorded, which the hold now keeps next to its state and exposes as `status()`. With a lease, that stat cannot have gone stale. Without one, the comparison `fillCopy` already makes after copying now happens against the hold's view, and that comparison becomes the guard.

The progress callback currently asks `from.broken()` on every call, the last one included. When a writer breaks the lease right after the final chunk, the copy returns SourceChanged and a complete copy is thrown away. The lease breaking is really a question about whether the source may leave, and `SourceHold::look` already answers it by checking `broken()`. So I skip the check only when `bytesCopied` equals `before.st_size`. Earlier chunks still give way at once, so a writer still waits one chunk at most, and the header comment has to say that the check stops once the whole size is in. One edge case to confirm in `copyData`: if progress can be called with zero for an empty file, that call now skips the check too. For an empty file that is harmless, because the look still catches a broken lease.

On the target side, `fillCopy` fstats `out` after the last write so it can compute the mode. Then `copyThroughUnnamed` fstats `out` again only to get its device and inode for the link check. Neither `fchmod` nor `futimens` changes those fields. So I let `fillCopy` fill a caller-supplied `made` and drop the second call. `copyThroughNamed` just needs its own local to pass in.

`SourceHold::look` also re-reads its descriptor with `FileCheck::stateOf(fd_)` and compares that to `expected`. The path look has just found `expected` at the path. A descriptor never moves to another file. So if `expected` carries the held file's device and inode, the path named the held file, and that look was also a look at the held file. Comparing identities against `state_` covers it without another fstat. The move constructor and move assignment must carry `status_` as well, and the header needs `sys/stat.h`.

Tests should cover four cases. First, a source modified between `take` and the copy, with no lease, must yield SourceChanged. Second, a lease broken mid-copy must still give way before the final chunk. Third, a lease broken after the last chunk must let the copy succeed while the following `look` reports Changed, so the source stays. Fourth, an unchanged held file must look Same, while a different file swapped in at the path must look Changed. The unnamed-file path should still link the right file and set the right mode.